The dialing dialog's Answer button behaves differently depending on whether a call control has been injected. With an injected control it always forwards the answer, even for a call id of -1. With the engine's own control it skips the call entirely when the id is -1. Tests that use a fake control therefore do not exercise what the real dialog does. Answer, End Call and Mute should pick their call control the same way and follow one consistent rule each, whichever control is in use.

Today each of the three button handlers in CDlgDialingControl chooses between m_pCallControl and EngineCallControl() with the same inline ternary. OnBnClickedMute even binds it to a local reference before toggling m_bMuted. The Answer handler also wraps the call in "m_pCallControl || m_callId >= 0". That condition means an injected control receives Answer(-1), while the engine never does. So the guard depends on which backend is active, not on the call id. That is the inconsistency I want gone.

I'll add a private helper, Calls(), declared in the header. It returns the injected control if there is one and the engine control otherwise. All three handlers will go through it, so the choice lives in one place. For Answer, I'll drop the guard and always forward m_callId. Answering with -1 should answer nothing, and I'll note that next to the call. I should still check EngineCallControl's Answer to confirm it really treats -1 as a no-op. The other handlers need their guards. Hangup(-1) would end every call, and Mute or Unmute with -1 would pick the first listed call. So the "m_callId >= 0" checks stay in OnBnClickedEndCall and OnBnClickedMute. Mute still flips m_bMuted and the button text even when the id is -1.

A test with a fake CallControl should pin down three things. First, Answer is invoked with -1 when no call is selected. Second, Hangup is never invoked with -1. Third, Mute and Unmute are not invoked for -1, but the mute button text still toggles. The button enable states after Answer and End Call stay as they are and are worth asserting too.